Closing the program while a product or update download is running is slow. The download worker has no way to be told to stop, so it keeps transferring until the file is complete or fails. A stopped run also leaves half-written files in the user's Downloads folder, and nothing ever removes them. I want downloads to give up promptly when the program ends. The next run should clear away its own leftover partial files and leave anything other programs downloaded alone. Checking a package after download also does not belong in the download worker any more.

Right now download_packages fetches the product, Models and PwrCabs packages in order. After each download it starts the job's PackageCheck with std::async, so one package is checked while the next one downloads. all_passed gathers the results, and a failed check turns into WorkerEnd::Broken. The header contract says the worker stores its end only after every check has finished. Neither PackageDownloadJob nor UpdateDownloadJob carries anything that could interrupt a transfer. download_file takes only a folder, a name and the progress atomic, and the curl progress callback can only report a fraction.

The thing missing is a cancel signal that reaches libcurl. I will add a const std::atomic<bool>& to both jobs and to download_file. In the transfer code, the progress data becomes a small struct that holds both the progress and stop references. report_transfer_info then returns nonzero as soon as stop is set, and libcurl ends the transfer when that happens. So the transfer stops at its next progress report, not instantly, and the header comment should say exactly that. An aborted transfer is simply a failed one: download_file returns false, no file is left under the zip name, and the worker stops at that failure like any other.

Once there is a stop path, the background checks get in the way. A panel waiting for the worker's end would also have to wait for std::async checks that cannot be cancelled. That is why the checks leave the worker completely, and Broken goes with them. Failed now covers a failed download as well as the step that runs after the downloads. The install panel probably does its check in that later install step, and that still needs a look. The panel's includes and its side of the flow will have to change to match.

A run that is killed mid-transfer leaves files under their zip name plus PARTIAL_DOWNLOAD_SUFFIX. I will add a function that removes exactly those files from the Downloads folder at startup. The suffix is our own, so this can never touch another program's partial downloads, and the header comment on the suffix should now say why it is program-specific. The call site at startup still needs to be wired in. <functional>, <future> and <vector> can go from the two files that no longer need them.

The tests need to pin down three things. With stop set, download_file returns false and leaves nothing under the name. A worker whose stop is set ends Failed. The cleanup removes only files ending in our suffix. The fixture gains a stop member that is false by default, and existing calls pass it through. The tests of the package check in the worker go away, since the worker no longer runs it.